The tag benchmark reports read speed and a single total of file-layer calls per file, but it does not say where those calls go. The floor it compares against also never learns the file's size, which a real reader must do. It says nothing about memory either. Now that a file list row keeps only what it needs from a tag instead of the whole tag, I want the benchmark to show the heap one row costs for a file with a large front cover, with a row as it used to be shown beside it, so the saving is measured rather than assumed.

Today `ReadFloor` opens the file, reads a 4 KB head, seeks to 128 bytes before the end with `lseek`, reads the tail and closes. That is five calls, but none of them sizes the file, and sizing is something our reader's open step has to do. The comparison with the floor is therefore a little unfair, and the only call figure printed is `CallsPerFile(ReadOurs)`, one number with no breakdown. I'll make the floor `fstat` the descriptor and `pread` the tail at `st_size - kId3v1Bytes`, so its five calls are open, size, head, tail and close. Then I'll print our calls step by step next to it: open and size, ID3v1, ID3v2, the first frame, close. For the breakdown I reuse the fault counter. `FileFaultArm(0)` before each step resets the count without arming a fault, and after the step I read `FileFaultCalls()`. I average over `g_paths`. The per-step figures should add up to the existing per-file total, and a test or a glance at the output should confirm that.

The bigger need is memory. Rows in the file list used to be one block: a sort index, a path-sized subfolder, a whole `AudioFile` and a size, with every frame of the tag hanging off it, the picture included. The new `RowRecord` keeps the texts and only metadata about the cover. A throughput benchmark can't show that difference, so I'll add a section that writes one file with a 300 KB APIC and reads it into many rows.

I measure with glibc's `mallinfo2`, taking `uordblks` plus `hblkhd`, and not `sizeof`. The row's cost lives mostly in heap blocks it points to, such as the frame array, texts and allocator overhead, and a 300 KB cover would likely sit in an mmapped block that `uordblks` alone misses. Dividing the growth over 2000 rows smooths out allocator noise. One warm-up read and free before the baseline keeps any one-time setup out of the count. I subtract `RowRecordTextBytes` from the per-row figure, because the texts are what the row must hold, and the rest is what the representation costs. The old layout gets the same treatment with a `calloc` of the old row size and a full `Open`/`ReadId3v1`/`ReadId3v2`/`ScanFrames`/`Close`. I use only 50 rows there, since each one keeps the whole tag. Depending on `malloc.h` ties the benchmark to glibc, which is probably acceptable for a Linux bench that already uses `ftw`, but it is worth a look.

To build the file, `Id3v2Tag` takes an optional APIC body. Without one it keeps `kTagSize` exactly as now, so the existing corpus doesn't change. With one, the declared size becomes the frames plus `kTagSize` of padding. The cover body starts with a JPEG start-of-frame declaring 600x600 and is filled up to the requested byte count, so a reader that sniffs dimensions gets something real to parse.

As for edge cases, a row that fails to allocate or read is reported through `Failed`, and one that fails to allocate is not pushed. I also check that the first row reports a cover of exactly `kCoverBytes` and ten frames, so that a silently broken read can't produce a flattering number. The scratch `AudioFile` is shared across reads and freed at the end, and rows are freed before the old-layout pass starts so that pass's baseline is clean.

Elsewhere, the fault and allocation counters become atomics, because the folder scan's readers now call the file layer and allocate from several threads. `Faulted` and `AllocFaulted` use a compare-exchange so only one call takes an armed fault, and the largest-allocation update becomes a CAS loop. This benchmark drives them from one thread, so its counts stay exact.